Each setting's allowed range is written out separately in several places: the options parsers, the settings file reader, the command line and the design check. Line width and nodus height bounds can drift apart between these places. Each setting should have one definition of its range that every reader and check follows, so they all agree.

In this file, ParseLineWidth accepts a value only if it is at least 0 and below 100. ParseNodusHeight accepts a value from 0 up to 1000 inclusive. Both bounds are typed inline here. The settings reader and the command line parser write the same bounds again themselves, and the command line keeps its own kHighestNodus. The settings reader did not bound NodusHeight at all. I am moving every range into shared ValueRange constants that carry open or closed ends. With that in place, this file just asks kLineWidthRange.Contains and kNodusHeightRange.Contains. Checking Contains against the shared constant, rather than copying the numbers, is what stops the copies from drifting.

The edge cases are the open top end of line width and the closed top end of nodus height. kLineWidthRange has to be open at 100. kNodusHeightRange has to be closed at 1000. I still need to confirm the header declares them that way. Any NaN that slips through must still fail, just as the old negated comparison made it fail.

Tests should pin these points:
- 99.99 is accepted as a line width and 100 is rejected.
- 1000 is accepted as a nodus height and 1000.01 is rejected.
- Negative values are rejected for both.